When two tables are compared and the column that names each row also works as the name of a reference (for example, "item_name" next to an "item" column), the change report lists that column as its own field as well. It should be reported only once, the way other reference names are.

In compare_rows I walk every key of the row. A key ending in "_name" whose base key also exists counts as a reference name and is skipped, because the base column reports it: named finds the name column when the base is compared. The check also requires that the key is not a.name_key, so the row's own name column is never skipped. When that name column is also a reference name, its change appears twice, once beside the base value and once as a plain field.

The fix is to drop the name_key exclusion, so the rule depends only on the "_name" suffix and the base column existing. A name_key with no matching base column is still compared as before. I need to check whether a name change with an unchanged base value still shows up through the base column's report. The tests should cover a table whose name column pairs with a base column and a table whose name column has no partner. Shared test helpers such as utf8 can move into the common support header so these tests can use them.